MIDI ports today come only from RtMidi, which reaches the ALSA sequencer and JACK. There is no way for the rest of the program to learn that open ports have died, for example when a JACK server stops. JACK ports should come through their own path. Anyone holding the MIDI system should also hear, on whatever thread it happens, that open ports were lost, so devices can react rather than fail silently.

At present CMIDISystem only owns its drivers and hands out names and backends. CreateDefault builds the built-in synthesizer followed by the RtMidi driver. Drivers are about to get a SetLossNotifier hook, and a dedicated JACK driver is joining CreateDefault after RtMidi. The system has to fan those driver callbacks out to however many parties care. Instead of making each caller reach into individual drivers, I install one lambda per driver in the constructor, which routes into NotifyLoss. I also keep a list of id-keyed listeners, added through AddLossListener and removed through RemoveLossListener.

Callbacks can arrive on a driver's own thread. So the listener vector sits behind a mutex that NotifyLoss also holds while it calls each listener. That way removing a listener waits for any call to it already under way, and the header comment should say so. Because the driver lambdas capture this, I need an explicit destructor that clears m_drivers first, so no driver can call into a half-destroyed system. The header needs <mutex> and <utility>, and the CreateDefault comment should say ALSA's ports come first, then JACK's. Tests should pin down three things: a simulated loss reaches each listener, a removed listener is not called, and with no server present every driver lists nothing and prints nothing.